The catalogue load hands back one bundle that holds both the rows read and the load's error state. A caller has to remember to check a separate failed() flag. Rows that were read before a failure travel inside the same object as the error. The load should instead report success or failure the way the platform's other fallible calls do, and the rows should go to a place the caller owns. The window-timing benchmark has to keep compiling and keep measuring the load on its own.

At present loadChannelList returns a CatalogueLoad that carries the ChannelRows, the counts, the language list, the status line and an errorMessage whose null state drives failed(). I am changing it to return Result<CatalogueLoad> and to fill a ChannelRows reference passed in by the caller. The function clears those rows first. LineFilter appends into them, and they are compacted even when the read fails, so a partial list still reaches the view. A failure now carries the MSG_NOTFOUND text as the Result's failure value. I could have kept the rows inside the success value, but then a failed load would drop the partial rows that the list is meant to show. That is why the rows go to an out-parameter.

In this timing program, the loadOnly measurement now declares its own rows, calls the load with (void) because only the time matters, and moves the rows into a thread-pool task so that freeing them stays off the timed path, as it did before. The include also moves to the renamed listviewenh.h header. The Google-benchmark file needs the same rewrite, and the unit tests need a helper that gathers the rows and the result together. Tests should pin down three things: rows kept on failure, rows replaced on a reload, and the failure message.